The FSoftName value read from the update settings is used unchecked as a file name in the staging folder and as part of the package URL. A downloaded package can replace those settings, so a name carrying separators, "..", a drive or control characters should be refused with a clear error.

Today ReadShowTimeSettings deciphers title, version, homepage and FSoftName in order and stores each one straight into `values`. It then appends "/" to the homepage when it does not already end in one. The only failure is "Error: not a Hex String". Whatever FSoftName deciphers to ends up in a staging path and in the package URL. Since a package may ship its own Update.ini, a server can pick that value for the next run. I want the check where the value is read, because every later user of packageName then gets a plain name.

I plan to decipher into a local, test it with platform::IsPlainFileName, and throw a new kBadPackageName before assigning. That keeps the documented partial-update behaviour. Title, version and homepage keep their new values, packageName keeps its old one, and the "/" rule is skipped. I still need to check that IsPlainFileName rejects separators, "..", drives and control characters. An empty name skips the check, as it probably means "not set". I will update the header comment to match.

Tests should cover these cases:
- "a/b", "a\b", "..", "C:x" and a name with a control character each throw kBadPackageName, with the earlier fields set and the homepage left without the "/".
- A plain name and an empty name are both accepted.